The host's transport counts players who are only being brought in, or who were given a slot but never took it, against the session's player limit. This can turn away new joiners while stale or pending slots sit empty. Only players actually in the game should count, and a slot not taken should give way to a new joiner.

Today drevMultiJoin_HoldsPlayer is documented as true when the transport player has a slot or is being brought in. drevMulti_Startup hands this call to the transport as its in-game hook. The transport's comment on stdNet_SetInGameHook says the same: a host counts only its own players and those the game holds. So a joiner mid-handshake, or one sitting on an assigned but untaken slot, uses up room in the transport's limit. That can make the transport refuse a machine the game would have let in once the untaken slot lapsed.

I'd narrow the predicate to "slot is in the game" rather than teach the transport about pending joins. The game already answers a join it has no room for, so the transport need not double-count. I'm updating both header comments to match, and the function body probably needs a look. A test should pin that a pending or untaken-slot player returns false, and that a seated one returns true.